A disk array can only be loaded by reading it from the adapter. The new configuration calls, such as ReadConfig with uchConfig 1, need to interpret a layout recorded on a disk. That layout should be accepted and give the same answers as a read from the adapter.

At present DiskArray::Read resolves the opcode, object id and size from fwType through DiskArrayCommand. It clears raw_, fills it with SendAdapterCommand, sets fwType_ and then runs Load on raw_. Resetting fwType_ when Load fails is fused with fetching from the adapter. I am splitting that tail into Parse(fwType, raw) so Read keeps its results and simply ends by calling Parse with raw_. Parse looks up the command again, only to learn the layout's size and to reject an unknown firmware type with -11. It clears fwType_ and count_ first, so a failure never leaves stale state behind. It copies the bytes only when the caller's buffer is not raw_ itself, zeroing raw_ before copying size bytes. The caller must supply at least that many bytes.

Stored configurations can carry several drives of one set that share disks. The duplicate-device check in the layout parsing and validation code elsewhere therefore becomes per drive rather than per array, and its test changes to match. Tests should cover Parse on external bytes, the case where Read and Parse agree, and an unknown type that leaves FwType() at 0.